When a drop-down has the focus and its list is closed, pressing Return opens the list. That swallows the key the window relies on for its default action, such as a dialog's default button or a set-up step's Next. Return on a closed drop-down should go on to the window, as it does on the desktop's own drop-downs. Space, F4 and Alt+Down should still open the list.

Today QOVAPopUpButton::keyPressEvent treats Return or Enter with the activation check as a second Space: it accepts the event and calls showPopup. The window never sees the key, so a user who tabs onto a drop-down on a set-up step cannot press Return to go Next. The fix is to ignore Return and Enter while the list is not shown, so the event travels up to the default button. I am not adding a dedicated opener to replace it. Space and the arrows already open the list, and I expect F4 and Alt+Down to as well, but the tests need to confirm that. Return while the list is open still picks, and so does Return that chooses an item stepped to. That earlier branch has to keep running before the new check. The header comment describing the keys needs updating to match.

In the keyboard-access test, a focused closed popUp must stay closed on Return. Space, F4 and Alt+Down must each show the view, and I hide it again after each one. The page-keys test should also check that Return on a closed drop-down in the wizard acts as the step's Next.